A damaged dictionary file is thrown away more than it needs to be. If the first section's cells are cut off, or its capacity runs past the end of the file or beyond what 17-bit indexes reach, the file does not open at all. A later section cut short is dropped whole, with every word it still holds. Opening should recover whatever cells the file actually contains. A file should be refused only when it does not begin with a readable section. Adding words must never overwrite bytes that may still hold words, because an edit must not destroy what survives.

Today opening stops before the first section whose header does not describe cells lying inside the file. A first section with a missing last byte is rejected outright. So is one whose capacity of 501 points past the end, and so is one whose capacity is 1 << 17. The test `AFileThatIsMissingOrHasNoSoundFirstSectionDoesNotOpen` lists all of these as cases that must not open. `OpeningStopsAtTheLastSoundSection` pins the same rule for later sections. There, a truncated second section holding BAT is ignored entirely. A new word, DOG, is then written where that section began, and the file ends up exactly two sections of 86 + 1500 bytes. That overwrite is the real harm. Bytes that still hold readable words get reused for a fresh section.

I want each section placed where the capacities before it put it, with the offset its header names only checked. Each section should remember how many of its cells the file holds whole. That count is capped by the capacity and by what 17-bit indexes reach. Tree reads then stop at the smaller of the used count and that cell count, instead of refusing the section. Opening stops at a header that describes no section, or after a section the file does not hold whole.

Simply trusting the header capacity and reading on is not enough. A section that looks cut short may have a damaged capacity, and its apparent cells may belong to later sections the damage hides. So only sections the file holds whole receive words. A new section is written only where it covers nothing that may hold words. When the file ends in such a part, a word that needs a new section is refused, and the store remembers that. The tool has to check this after the edit and fail without replacing the file. It should also report the damage when it opens a file.

In the test file, the opening test is renamed to say what it now means: the file is missing or does not begin with a section. The cut-off, past-the-end and past-17-bits cases are no longer failures, so they come out of it. They are replaced by a header followed by only two bytes, 88 in all, which is less than one cell and still must not open. Negative capacity, no cell in use, more cells in use than held, and a wrong header offset stay refused. The old last-sound-section test asserts the overwrite behaviour I am removing, so it goes. Tests elsewhere should pin three things. A truncated tree's surviving words are found, words never land in a partial section, and AddWord is refused when no new section has a place.